The per-command help (`tallowby-cli help <command>` or `<command> -h`) does not stay within 80 columns. Option descriptions are printed on one unbroken line after the padded option name, so long descriptions run well past the edge. The usage line can also break in the middle of a bracketed option, which separates a flag from its value. Every line of every command's help should fit in 80 columns, and an optional flag should stay together with its value.

In `cliCommandHelp`, the synopsis is already passed through `cliWrap` with a four-blank continuation indent at width 80. That function only sees spaces, so it can break inside `[--template NAME]` and leave the value stranded on the next line. I don't want to write a bracket-aware wrapper. Instead I'll turn every space inside brackets into a non-breaking space (0x00A0), let `cliWrap` wrap as usual, and then turn those characters back into plain spaces. I track bracket depth as I scan. A long choice like "A | B | C" would then be one unbreakable chunk, possibly wider than the line, so I keep the plain space wherever the three characters around it contain a bar. Index 0 is never a space inside brackets, so the `mid(i - 1, 3)` at the start does no harm.

For the options table, the current code writes the text straight after padding to `width - left.size() + 2`. I'll wrap the text with `cliWrap(text, width + 4)` so that continuation lines line up under the description column. Then I drop the first `head.size()` characters of the result, which probably are indent spaces, and put the two-blank head in their place. The padding stays the same as before. I expect the wrapped output to carry its own trailing newline, and I need to check this in `cliWrap`. A head longer than `width + 4` would cut into the text, so I need to look at how `width` is computed.

The test should stop exempting `  --` lines. It should walk every command listed in the general help, run `help <command>`, and assert exit code 0 and that each line is at most 80 characters. It should also check that more than 25 commands were seen, so that a broken regex can't let the test pass with nothing checked.